Two test files each carry an identical private helper that checks whether this process holds a file open by walking /proc/self/fd. The Tarn session tests and the product database tests both rely on it. That copy-paste means a fix or a portability change in one copy can silently miss the other. I want one shared test-support way to ask "does this process hold this file open", used by both suites, with unchanged test behaviour.

Today this file defines a free function `isOpen(path)`. It canonicalizes the wanted path, iterates /proc/self/fd with an error_code, reads each symlink, and reports true on a match. The ProductDatabase tests define the same function word for word. Both are non-static functions at namespace scope with the same signature. If the two translation units end up in one test binary, that is probably a duplicate-definition risk, and at minimum it is a maintenance hazard. The obvious fixes would be to mark each copy static or to put them in anonymous namespaces. That only hides the duplication. Instead I'll move the logic into the testsupport library next to TarnFixture and TempDir, as `testsupport::processHoldsOpen` in "testsupport/OpenFiles.h". That name says more than `isOpen`, which reads like it is about the file itself and not about this process.

The behaviour to keep is the same. It canonicalizes up front, so a missing path throws before any scanning. Unreadable fd entries are skipped through the error code. It is still Linux-specific, because it depends on /proc. The product database test removes the installer database after asserting it is open, so the call order there must stay as it is. In this file, ClosingASessionLetsGoOfItsFile should still expect the database to be held open before `tarnClose` and released after it. The new header and its implementation also need to be added to the testsupport build target, which still needs a look.